Camera sources are still chosen with the Qt Multimedia forms, "qt" and "qt:N", where N is an index into Qt's list of video inputs. The camera is now reached through GStreamer, so an index into Qt's list no longer names anything we open. Users need to pick a PipeWire camera by its name or a V4L2 camera by its device path, or let either kind choose its own default. "qt" should be refused with a reason like any other bad text. The parse and round-trip tests should describe the new forms, and no test should depend on Qt Multimedia.

At present the CameraSource text tests read "qt" as index -1 and "qt:2" as index 2, check that "qt:2", "qt", "synthetic" and "image:x.png" print back unchanged, and reject "qt:-1" and "qt:one" among other bad text. A second test asks QMediaDevices for video inputs and skips if there are any. Otherwise it expects every "qt" backend to fail with a message and the default source to be synthetic. That ties the tests to Qt Multimedia and to a source kind that no longer fits how frames are actually obtained.

I am replacing the Qt kind with two kinds, pipewire and v4l2. Each may stand alone or take an argument after a colon. A PipeWire camera is named by its node name. Such a name can hold spaces and colons, so the text splits at the first colon only, the same way "image:/tmp/a b:c.jpg" keeps its whole path. The argument goes into the existing path() accessor rather than a new field. A V4L2 camera is named by its device path, such as /dev/video0, and parses to Kind::V4l2. I do not carry over a numeric index. Both names are stable across reordering, and the catalog already lists cameras by node and device.

Edge cases need care. "pipewire:" and "v4l2:" with nothing after the colon must fail with a reason, as "image:" already does. A bare "qt" must now fail like "webcam". Matching stays case-sensitive, so "Synthetic" is still rejected. Round-trip must hold for "pipewire", "pipewire:Cam", "v4l2", "v4l2:/dev/video2", "synthetic" and "image:x.png". The test should also check that "pipewire:Front: 2" keeps "Front: 2" whole, including the colon and the space.

The hardware-dependent Qt test goes away, along with its QCameraDevice and QMediaDevices includes. Its check of defaultSource() goes with it, so I should confirm whether that default still needs a test of its own. The CameraSource parsing, toString and makeBackend code needs the matching change. The test build probably stops linking Qt Multimedia, which I still need to check.